Replacing a table's records from another file is all-or-nothing today. The program cannot show the user, before anything changes, what the import will bring: how many records the table has now, how many come in, and how many distinct values a chosen field will hold. The check that vets the source and the step that fills the new table follow different rules, so a file the check accepts can still fail or come in differently. Nothing keeps the table as it stood. The import should read the source strictly, by the same rules as the check. It should offer a preview that can be confirmed or dropped, and keep a dated copy of the table before it is replaced. Packs should be able to keep such a copy too.

Right now `checkImportSource` opens the source with `Table::open` and does its own vetting. It looks for a common field, matching types, numbers that fit through `numberFits`, and records that all read. `DBREPLACEFROM` does not use that logic. It writes an empty copy beside the table, opens it in a temporary area named "IMPORTNOU", fills it with `DBAPP`, closes that area and calls `adopt`. So the check and the actual fill are two separate code paths, and nothing guarantees they agree. The temporary area also juggles `current_`. Nothing comes out that a program could show the user before committing, and nothing of the old table survives the swap.

I want a single strict reader to decide what a valid source is and also deliver the records. `readStrict` takes the area's layout and a sink callback. The check passes a sink that accepts everything. The real import passes a sink that writes each batch of records straight into the prepared file at a running offset. That removes the pairing-by-name code here and the temporary area. It also means a file the check accepts is exactly what gets written.

I'll split the work into three steps. `prepareImport` builds the new table beside the old one and fills an `ImportPlan` with the source summary, the table's live records before the import, and the distinct count of an optional field. `commitImport` swaps the prepared table in. `discardImport` removes it. Before preparing, I flush the area, then count `tableLive` by viewing each record and skipping those whose first byte is '*'. A view that fails is simply not counted.

The distinct field is matched against `upperCase(distinctField)`, and its values are the raw fixed-width bytes at the field's offset, so spacing counts. A few layout details need care. The empty copy ends in the end-of-file byte, so records start at `size - 1`. After a successful read I write 0x1A at the end and put `plan.source.live` as four little-endian bytes at offset 4. A write failure removes the prepared file, marks the plan `Stopped`, and raises a write error 1011 naming the area's table. A refused source raises nothing in `prepareImport`. `DBREPLACEFROM` turns any problem other than `Stopped` or `None` into a read error 1010 naming the source file. The write error 1011 for a failure to write the empty copy replaces the create error 1004 raised before.

`commitImport` checks again that the table is neither shared nor read-only. It then calls `keepDatedCopy` through `makeDatedCopy`, and only after that calls `adopt`. If the copy fails, the table stays as it was and the prepared file goes. I look the area up again after the copy in case it moved. The same dated copy becomes optional for `DBPACK`. `Table::pack` gets a `beforeReplace` hook that runs only when records will actually go, and the workspace gets a `setDatedCopies` switch. `Table::copyFileTo` reads through the table's own handle, since an exclusive open keeps the file to itself. Separately, opens should not block on a named pipe, so the source can be refused instead of hanging the import. `layout(name)` exposes the table's layout for messages.

The existing import test should still see the new records and the stored count of 2 in the header. The only leftover beside the table should be the `Copii` folder holding the dated copy. More tests should pin down a few things. A refused source leaves the table and folder untouched and raises a read error naming the source. `discardImport` leaves nothing behind. The distinct count matches the values brought in. Packing with dated copies on keeps a copy only when records are removed.